When a patch or shell has vertices fixed inside it, those points do not come out as nodes of the surface mesh. A vertex on its own owns no node, so the mesher has nothing to hold there. The fixed points should be mesh nodes that the triangles use. When the patch or shell is output, they should be written along with its other nodes.

Right now mgn_discretize_patch and mgn_discretize_shell check face_entity_wanted, then go straight to mgn_mesh_subpatch or mgn_mesh_subshell. Nothing walks the entity's fixed_vertices first. A vertex gets a node only when something asks for one, and a point fixed inside a face is probably never reached through its curves. So the fixed point has no node for the face mesh to attach to. I'll add a small template shared by patches and shells. It walks fixed_vertices with mgn_list_range, skips null entries and virtual vertices, calls mgn_get_vertex_node, and calls mgn_enter_vertex_node when entity->output is set, so the node is written with the rest of the entity. It has to run before meshing, so the subpatch and subshell code finds the nodes already there. I still need to check that mgn_get_vertex_node returns the existing node rather than a second one when a vertex is shared.

The test builds a plate with a fixed vertex at (3, 7) plus fixed inner curves. It should check that some triangle uses a node at that point. It should also check that every inner curve edge is shared by exactly two triangles, so the inner lines really split the mesh.